Firmware code names the same three device families (docking, single-gas, multi-gas) twice. The records module has its own FirmwareFamily enum, while the engine uses engine::RecordType. Callers such as the station upload bench must translate between the two. Firmware helpers should take the shared record type directly. The file and MD5 helpers should come from a general I/O location rather than a USB-disk-specific one. Behaviour should stay as it is.

Today records::FirmwareFamily lists Docking, SingleGas and MultiGas, and every family-specific firmware call takes it. That includes MakeFirmwareTag, VerifyFirmwareFile, CheckFirmwareContainer, FirmwareMagic and FirmwareFailureLabel. The engine's StartFirmwareWrite wants engine::RecordType instead. So this bench builds a tag and verifies the file with FirmwareFamily::Docking, then starts the write with engine::RecordType::Docking. Two enums describe one thing, and nothing keeps them in step. Adding a mapping function would just hide that duplication. Instead I drop FirmwareFamily and have the records API take RecordType from rules/record_type.h. The bench then uses the unqualified RecordType::Docking in all three places.

The file_io and md5 helpers are moving from usbdisk to io, so the include becomes io/file_io.h and WriteFileAtomically is now called as io::WriteFileAtomically. This file's include and call need updating to match. The CLI's ParseFamily, the firmware source's Info switch and the pack tests need the same updates. If RecordType has members beyond the three families, the Info switch probably still falls through to the multi-gas entry, and I should check that. Existing tests should still pass unchanged in value. Those include the Docking label "Docking F/W Version : 123" and a Valid status for a freshly packed image.